Loading a long WAV file into the editor copies every sample into memory, even when the file already holds 16-bit samples at 44100 Hz, exactly the form the editor keeps. For long songs that is slow and wastes memory. A plain file like that should be read where it lies. If another program cuts the file short while it is loaded, the editor must not die: the lost part should read as silence, and what remains should read as before. Renaming or deleting the file meanwhile must not disturb the loaded sample either.

Today `read_wav_data` always fills `wave_sample::data`, an interleaved `sample_values` buffer, whatever the source format. The tests in this file check that buffer directly. They look at `s.data.empty()` for refused files, `s.data[0]` for the first value, `s.data.size()` for each form and its contents for the forms at 44100 Hz, and `s.data[i]` against the expected tone in the 48 kHz resampling test. For a file that is already 16-bit PCM at the editor's rate, this copy is pure overhead. The bytes on disk are the values the editor wants.

The plan is to map such files and keep a shared `file_view` plus a `file_offset` on the sample, leaving `data` empty. Callers then reach the values through an accessor, `values()`, which returns a span over either `data` or the mapped bytes. I prefer a span to a pointer-and-size pair or to filling `data` lazily, because the whole point is to avoid the copy. A span also lets `frame_pointer`, the peak-factor scan, the segment renderer and the fuzz harness share one path. Every test here that touched `data` has to go through `values()` instead, because an in-place sample has an empty `data` and the old checks would fail or read nothing.

The detection walks RIFF chunks rather than assuming the samples start at byte 44. So the new test puts a LIST chunk before "fmt ", with size 5 ("INFOx") and a pad byte. That covers both the odd-size padding rule and a data offset other than 44. The samples land at 58, which is even, so the alignment check passes and the read really happens in place. The test asserts `s.file` is set, so it cannot pass quietly through the conversion path. It also checks that the frame count is three seconds' worth.

The hard edge case is truncation. Touching mapped pages past the new end of a file normally kills the process. The view has to turn that into zeros, and I need to check how `file_view` does it before relying on it. The test renames the file first, then truncates it to 58 + 44100 × 4 bytes, which is one second of stereo samples. It then samples every 331st value: values before 2 × 44100 must still equal `1 + i % 20000`, and later ones must be 0. Finally it removes the file and checks that `values[7]` is still 8 and the last value is 0. That pins down that the mapping outlives both the path and the directory entry.

The out-of-memory test still has to refuse a song that is too long under its RLIMIT_AS limit. Mapping also counts against address space, so it probably still fails. Whether its file takes the in-place path at all still needs a look. Either way, its final check moves to `values().empty()`.

Beyond the tests, the header gains the `file`/`file_offset` members and the accessor, and `open_for_editor` now opens the descriptor itself so it can stat and map it. Every reader of `data` across the editor has to move to `values()`, or it will see an empty buffer for mapped samples. I should search the project for remaining `.data` uses on `wave_sample`.